The CLI's progress bar on stderr shows only a label, a bar and a percentage. Long operations need to show an extra bit of status text after the percentage, such as what is being sent now. When a shorter status text follows a longer one, leftover characters from the old text must not stay on the line.

CliContext::showProgress draws a single line that starts with a carriage return: the label, a 30-column bar of '#' and spaces, and a percentage padded to three characters. It draws nothing when progress is off (quiet mode or stderr not a terminal) or when the maximum is not positive. The callers want a short free-form status after the percentage. Because the line only rewinds with \r, a shorter status drawn after a longer one would leave the old tail visible.

I'm adding an optional suffix parameter with an empty default, so existing callers keep the exact same output. When the suffix is non-empty, I append a space, the suffix and the ANSI erase-to-end-of-line sequence. That escape only goes out when stderr is a terminal, since progressEnabled already checks isatty, so writing it there is fine. Padding with spaces instead would mean tracking the previous line's width, and the escape avoids that. The header declaration needs the default argument too. A test should check that the output without a suffix is unchanged and that a suffix is followed by the clear sequence.